The forward-crystallisation benchmark reports only wall time per step and peak resident memory. On a machine shared with other work, wall time mostly reflects the load, so a run cannot tell whether a change to the models sped up or slowed the code. I want the benchmark to also report the CPU time the benchmarking thread spends per step, next to the wall time, with the two defaults-only and three-mineral cases unchanged. That way results from busy machines can be compared across changes.

Today ForwardRun keeps a steady_clock timestamp at the start of each iteration. After the worker finishes it adds the elapsed seconds to a running `wall` total. After the loop it sets counters for the step count, wall_ms_per_step, and peak_rss_MB from getrusage(RUSAGE_SELF). Wall time counts every moment the thread waits for a core. On a shared host that waiting can swamp the cost of the crystallisation steps, which is what the recent work on the mineral models (in-place analyses, cached sub-models) is meant to cut.

I will take a second reading alongside the wall clock: the CPU time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds from tv_sec and tv_nsec. It goes into a small lambda and needs <ctime>. I choose the thread clock over getrusage or the process CPU clock because the process figure would also count any other threads the process runs, such as the benchmark library's own. The measured span matches the wall span: it opens before the silent channel and context are made and closes after DoNotOptimize. This is probably right only if the worker does its stepping on the calling thread; that needs a look in calc_thread, because work done on another thread would go uncounted. The new counter divides by the same steps times iterations as the wall counter, and I report it in microseconds per step, since per-step CPU is small. The header comment should explain why both numbers are there.

A test needs nothing more than a run showing cpu_us_per_step no larger than about 1000 times wall_ms_per_step on an idle machine, and the same step counts as before.